Several test files each carry their own private helper that drives a coroutine to completion on a fresh event loop, and the copies differ: one spawns with a future, the others spawn detached and capture the value. The tests should share a single behaviour for running awaitables, so the copies cannot drift apart.

In this file, `run` builds an `io_context`, co_spawns the operation with `asio::use_future`, runs the context and returns `future.get()`. Other test files do the same job differently. They spawn a detached wrapper coroutine that puts the awaited value into a `std::optional<T>` and return it after `ctx.run()`. The future-based copy also behaves differently if the operation throws: the exception comes back through `get()`. With a detached spawn, an escaping exception probably reaches `ctx.run()` instead. I'm standardising on the optional-based form and putting it in `support/service_loop.hpp` as `test_support::run_to_completion`, so every test uses the same semantics.

The local `run` stays as a thin forwarder, so the call sites in this file don't change. I include the support header. The `use_future` and `co_spawn` includes probably become unused, which I can tidy later. A test of the shared helper should pin down that the returned value matches what the coroutine produced. It should also cover how exceptions escape.